The dev server has no way to sign users in or register them by mobile number with an SMS verification code. Clients that use phone-number login need the server to send codes and then accept them, which means finding or creating users by their bound mobile number.

Today ServerState can look users up only by login id, QQ id or WeChat id, and those lookups return const pointers. There is nowhere to keep sent verification codes, and no way to add a user at runtime. To support SMS codes I have to give the state a store for them, so I'm adding a VerificationCodes member with a vcodes() accessor in const and non-const forms. I also need a non-const findUserByMobile and findUserById so methods can bind or change a user's data. Last, registerUser takes a User, gives it the next free id and returns that id.

The lookup by mobile has to check only the bound mobile number, and an empty text must match nobody, or users with no number bound would all match. The new VCode methods also need registering in addAllMethods. Tests should cover the empty-mobile case, ids that stay unique across registrations, and a code that checks against the number it was sent to.